The distortion models cap their filter, comb and carrier design frequencies at 0.45 × the sample rate. At low sample rates this cuts off a noticeable part of the usable range. The cap should sit closer to Nyquist, with one shared limit every fx unit can use, not a Distortion-only constant.

Today Distortion::maxDesignRatio (0.45) is applied by hand in several places: the comb frequency in updateCombCoefficients, the ring modulator carrier, the tape model's cubic cutoff and maxCorner, and FirstOrderFilter::prewarp. prewarp also clamps below at lowestCutoff (1 Hz). FirstOrderFilter includes the Distortion header only to reach that constant, which is the wrong dependency direction. I'll move the limit into a shared FxUnitHelpers::limitBelowNyquist(frequency, sampleRate), drop maxDesignRatio, and call the helper everywhere. Whether the helper keeps a lower floor like the old 1 Hz clamp in prewarp still needs a look. For the tape model, maxCorner becomes the limited openCorner instead of the bare ceiling.

The comb still has to stay safe. At the new limit of 0.49 × rate, the delay is 0.5 / 0.49, about 1.02 samples. That is still above one sample, so the comb never reads the slot it is about to write. Tests should pin the 22050 Hz case at 1/0.98. At 32000 Hz, 15 kHz now passes unclamped, so the delay is 16000/15000. The ring-modulator carrier at 16 kHz should come out at 0.49 × 16000.